The export menu in the main window can only write the sweep CSV, the Touchstone file and the radiation pattern. There is no way to save the currents, the near fields or the field strength map from the window, although the run without a window already writes currents and near fields. A sweep computed on the "Frequenzgang" page is also not what the sweep and Touchstone items save. After an export the message line tells the user nothing about what went into the file.

The window should be able to export all of these. Each file must match, byte for byte apart from the date, what the run without a window writes. A result whose output was cut off must offer nothing to export.

Today the export test is parameterised by one flag, sweepDeck, which picks between the yagi example and a deck with 17 frequencies. For each row it triggers a menu item, checks the offered filter, and requires app.fehler() to be empty. It then runs ferolith with "--stapel" and the matching option, and compares the window's "fenster-" file with the batch output after stripping the date. The menu behind it has only three items, and exportierbar refuses anything once the result is empty or unvollstaendig.

The menu needs new items for currents and near fields, plus a separate item for the field map. A sweep from the Frequenzgang page should stand in for the result in the sweep CSV and Touchstone files, and those two item texts should then say "(%1 Punkte)". Because the text now depends on the sweep and on the document, the items have to listen to gangGeaendert and modellGeaendert as well as ergebnisGeaendert. A sweep of an older document must not count. Once the document changes, the items fall back to the result. The page still shows the old sweep, so the points stay, but they are not exported.

One flag cannot describe three decks, so I'll turn sweepDeck into an enum Deck with beispiel, frequenzen and vertikal. It has to be registered with Q_DECLARE_METATYPE. Vertikal is a small vertical over perfect ground with NE and NH cards, so currents and near fields have something to write. Currents get rows for the example and the 17-frequency deck too. Near fields only make sense on the vertical. The batch-comparison block also serves the new sweep test, where the Frequenzgang file is compared with "--bereich 13.8:14.6:41" and needs more than 41 lines. So I'll pull it out into gleichDemLaufOhneFenster with a line threshold as a parameter. I'll also rename the local QFile from deck to datei, since deck now names the fetched enum.

The message line should now say what was written. The test pins the exact text: "„file“ geschrieben: 17 Frequenzen, 13.8–14.6 MHz", "1 Frequenz, 14 MHz" for the vertical, and "1 Frequenz, 14.15 MHz" for the example. It should also pin that only the pattern's suggested name carries "-diagramm".

For the sweep I want several checks. The item texts with 41 points. Byte equality with the batch run. A cut result still leaves the sweep items enabled but not the pattern item. After a change to z0, the plain text returns and the export reports one frequency at 14.15 MHz. A separate test builds a result by hand, sets diagrammAbgeschnitten and unvollstaendig, and requires all three items and exportierbar to be false. Sweep points with no whole results behind them, set through setGang, must give no exportGang and leave the item disabled.

The field map has no batch counterpart, so I'll check it against what the map draws. That test computes a field on the dipol example with 5 points and 250 W, and expects 25 rows plus a header, nine columns each. Each row must hold the coordinates, E and H from feldAuswerten, and the larger of the two ICNIRP shares equal to the ratio that colours the point. The power column must be "250" and the frequency column the field's MHz. The item should stay greyed out until a field exists, even after the result is current, and again once the document changes, although feld() still holds the old map. Parsing the file needs a small csvZeilen helper, and the test needs includes for feldstaerke and the field view.